When a second Clipnest instance holds the channel and I click an operation in the window, the window blocks for as long as a command-line write would wait. Then the click fails with nothing clear in the status line. A click should wait only briefly. It should write nothing and should say at once, in the status line as well as in its panel, that another Clipnest is changing this channel. The same click should work once the other instance lets go.

Today ScrollForm builds its Form without choosing a channel wait, so a click's chain waits as long as Form's default, probably ChannelLock::DefaultWaitMs, 4000 ms. That wait happens on the window's own thread, so the window freezes. When the lock is refused, the outcome holds a FileFailure carrying ChannelLock::BusyWords, and the panel shows it. But showWhatEnded only updates the status line when operationNumber() changes. A refused click opens no operation, so the status line stays silent. I give the Form ChannelLock::ClickWaitMs, 100 ms, through setChannelWait. I have to set it in the constructor and again in openOtherFolder, because that function replaces form_ and the new Form would otherwise fall back to the long wait. Running the chain on another thread is not an option here, because the window drives chains synchronously. A short wait plus an honest message is the smaller fix.

In showWhatEnded I take the outcome once into a local, so its failed() and its said entries are both available. If said contains exactly Said{FileFailure, BusyWords}, I put BusyWords on the status line in the Error tone. The operation-number branch still runs after that, and on a busy click it finds no new operation. The test holds the lock with FileLock::tryLock and clicks Add. It should pin that the click returns well under 2 s, that the status line is the busy sentence, that the panel shows FileFailure, and that nothing is written. After the lock is released, the same click should add the clip. Tests that create .clipnest need the homepage prompt dismissed first.